When the program shows a message box, such as the prompt to select a unit, and the user dismisses it, the keyboard focus often does not come back to the window and control that had it. Windows may activate whichever window it picks. Keyboard and screen-reader users are then left somewhere unexpected and have to navigate back. After the box closes, the window and control that had the focus should have it again.

Today `messageBox` finds the owner from `messageBoxOwner()`. It disables every other enabled program window, keeping their handles in a `Reenable` object, and then calls `showMessageBox_` with `MB_APPLMODAL | MB_SETFOREGROUND`. The `Reenable` lives until the end of the function, so the windows are re-enabled only as the function returns. The box only disables its owner, so when it closes the system activates some window of its own choosing, and the previously focused control is not restored. I plan to record `GetFocus()` before anything is disabled. I will scope the `Reenable` in a block around the call, so the windows are enabled again before I touch focus; a disabled window cannot take the foreground or the focus. After the existing zero-answer check, which throws through `throwLastError`, I restore the focus.

Edge cases: nothing may have had the focus, or the focused control may have been destroyed while the box was up, so I check for null and `IsWindow`. The focus might also belong to a window that is not ours, so I take the root with `GetAncestor(..., GA_ROOT)` and require `isProgramWindow` on it. Then I call `SetForegroundWindow` on that root and `SetFocus` on the control. A conformance test should focus a control on a secondary window, raise a box, dismiss it, and check that the same control and window have the focus again.